Opening and saving a save-state file reports failures that are too coarse to explain to the user. A refusal gives only a number and an errno, so it cannot say which rights are missing, and a read-only volume looks like a plain permission problem. When a failed write cannot be undone, the user is not told what the money field now holds. Another program shrinking or growing the file during a save goes unnoticed. A file whose size shows nothing to read can still be read. Failures should come back as values that the windows can turn into precise messages.

Today `FileTable` keeps descriptors keyed by file numbers and works directly on POSIX calls through `SystemCalls`: `stat`, `open`, `fstat`, `pread`, `pwrite` and `fsync`. Every problem is thrown as a `RuntimeFailure` carrying a `FailureNumber` and one `long long` figure, which is usually errno. `failToOpen` puts EACCES, EPERM and EROFS together as PermissionDenied. In `put`, when both the write and the undo fail, all the user gets is WriteNotUndone plus an errno, or zero when the write's own failure was not an I/O error. Most of what the message windows would need to say has already been lost by the time the exception leaves this file.

I plan to drop the table and give each open file its own object, `SaveStateFile`. It is movable, it closes itself, and it works on top of a `FileSystem` interface that speaks in `ErrorKind`, `FileType`, volume and index instead of mode bits and errno. Results come back as `Result<T>`, or as `std::optional<Failure>`, where each `FailureKind` has one typed figure. With one object per file, FileAlreadyOpen and FileNotOpen no longer exist. BadPosition goes too, because callers now pass zero-based offsets. I still need to check that callers validate what they pass in. I also need to check whether the `FileSystem` layer refuses a path with an embedded NUL, because the explicit check here goes away.

Refusals are classified in one function, `refusal`. AccessDenied during the open itself asks `mayAccess` for read, and for write when the access is ReadWrite, so the message can name the missing rights. If the system names none, for example because of a security module or a lease, I fall back to the rights the open asked for. I use the same fallback when the refusal came at the look, before any open. ReadOnly becomes its own ReadOnlyVolume. The look-then-open check stays: the file must be regular, with the same volume and index, otherwise the result is Replaced.

`read` now checks the size before reading, so a file that reports nothing to read, such as /proc/kmsg, is refused unread with TooShort. The write path keeps the old bytes for undo, writes, and flushes. It then compares the size after the write with the size before. If they differ, another program changed the file meanwhile, and I return ChangedMeanwhile at once without undoing. Shrinking or growing the file again would only hide what happened. Otherwise I read the bytes back. A short read or a mismatch counts as a difference, and so does a write that moves zero bytes, which now stops the loop and is caught by the read-back instead of being reported as EIO. On any cause or difference I write the old bytes back. If that undo fails, `held` reads the range again and reports Old, New, Neither or Unknown inside FailedUndo. Otherwise the result is IoFailed with the cause, or NotVerified.

`retryingInterrupted` now returns an int error and loops while the kind is Interrupted. `close` ignores what the system reports, as before, and the move operations hand off `open_` so a handle is never closed twice.

Other code has to follow. The failure header needs the new kinds and figures. The message windows need sentences for each kind, for file types, for the held state and for missing rights. The main window and its tests move from `RuntimeFailure` to `Failure`. Tests with a fake `FileSystem` should cover these cases:
- the two sources of missing rights, and the fallback when the system names none;
- ReadOnly mapping to ReadOnlyVolume;
- Replaced;
- a read refused on size;
- a mid-write size change reported with what the range now holds;
- a failed write with a failed undo, for each held outcome;
- a zero-byte write ending in NotVerified after the old bytes are put back.